The Up and Down button benchmarks in the SBF manager dialog benchmark file carry two copies of the same timed loop. The only difference between them is which button gets clicked. Keeping two copies in sync is easy to get wrong, and the two measurements should stay strictly comparable. The duplicate loop should go, and each benchmark should report exactly what it reports now.

Right now BM_Up and BM_Down each build a Window and open it. Each then loops under the benchmark state. In every pass it pauses timing, focuses row kSamples / 2 and resumes timing. It then clicks buttonUP or buttonDOWN on window.dialog and runs QApplication::processEvents. Nothing else differs between the two bodies. The sibling benchmarks are pulling their repeated export and copy loops into shared helpers, and this file should follow suit.

I plan one helper that takes the state and a pointer-to-member naming which QPushButton on SBFManager::SBFManagerDialog to click. It dereferences that pointer on window.dialog. I could pass a lambda or the button object itself instead, but the button only exists after the helper builds its own Window, so a member pointer fits best. I'll add a comment saying it is one click with the middle row focused. The pause and resume must stay around focus only, so the click and the event processing remain inside the timed part, as they are now. The BENCHMARK registrations and microsecond units stay unchanged. A check should confirm both benchmarks still run and that Up and Down still move the focused middle row.